The TRACKER line only accepts a ready-made demotrack file. Anyone who has the music as a tracker module, a MIDI file or a recording must first convert it into a demotrack by hand or with some other tool before the script can sync to it. TRACKER should also accept a module, a MIDI file or a recording and turn it into a demotrack at the music's own tempo, setting BPM to match. Changing the tempo later should keep the notes at their real times in the music. Repeat loads of the same file should stay quick.

Today `LoadDemotrackBytes` parses the demotrack format itself. It reads two little-endian int32 counts for channels and rows, and a byte past the end of the file reads as 0. A negative count is refused. So is a header whose `channelCount × (rowCount + kChannelOverhead)` exceeds the bytes after the header plus `kShortFileAllowance`. Otherwise each channel gets `rowCount` bytes copied from the file, with rows missing from a short file left at zero. Nothing else goes into `Channels`, so a module or MIDI file given to TRACKER is read as garbage counts.

The conversion from music is meant to be shared between the player and the vorpane-track tool, so it lives in its own unit. That unit provides `DetectTrackSource`, `TrackSourceName` and `CachedDemotrackFromMusic`, which fills a `TTrackBuild` holding the data, the BPM it was built for and the music's own tempo. The raw format parser should be shared the same way. I replace the inline parsing with `ParseDemotrackBytes`, which fills a `TDemotrackData` and an error string, and I keep the "Demotrack <name> " prefix on the script error. The rest of the wording now comes from the parser, so any test that matches the old negative-count or "claims … but holds only" text needs a look.

For TRACKER I add `LoadTrackerFile` instead of changing `LoadDemotrack`, so an explicit demotrack load keeps its meaning. It reads the whole file and throws the same "Cannot open file" FatalError when the file is missing. If detection says demotrack, it goes through `LoadDemotrackBytes` unchanged. Otherwise it clears `Channels` and stores `MusicFile` as an absolute path, because a later DATADIR must not move it. It also stores `MusicKind` and builds through the cache on a default `TTrackGrid`. It then takes the channels, sets `BPM` from the build's tempo (a double cast to float) and sets `MusicBpm`. A failed build gives one script error naming the source kind and the file, and leaves the demotrack empty.

Tempo is the tricky part. A demotrack built from music is laid out on a grid at a given BPM. If BPM changes and the rows stay put, every note moves in time. So `SetBpm` rebuilds when there is a music file, the new BPM is positive and it differs from the current one. In that case it re-reads `MusicFile`, re-detects the source and builds on a grid with `Bpm` set. The same-value check avoids a needless rebuild right after loading, and the cache keeps repeated tempos cheap. If the rebuild fails, the channels are cleared rather than left on the old grid, where they would be wrong. A demotrack file or a zero BPM just stores the value, as plain assignment did before.

One ordering matters: `MusicFile` is set before the first build. If that build fails, a later `SetBpm` will try again and report again. Error messages from `SetBpm` name the absolute path, not the name as written.

Elsewhere, the header needs the new members and declarations. The command handlers for TRACKER and BPM probably have to call `LoadTrackerFile` and `SetBpm`. The script checker gains a note about which tempo the player uses and a warning when BPM is far from the music's own tempo. Tests should pin down several things:
- demotrack bytes still load exactly as before, including zero-padded short files and refused negative counts;
- a MIDI or module file loads with BPM set to the build's tempo;
- `SetBpm` with the current value does not rebuild;
- a new tempo keeps note times;
- a damaged music file yields a script error and empty `Channels`.